Once a device is linked, the only way to see its settings again is to disconnect and connect, going through the link prompt. Users want a "Read again" button beside the action buttons while a device is linked, and it should behave like any later read. Two more faults need fixing. "Write verified" stays on the status line after the user edits the group, so it falsely describes values that were never verified. And a read that brings in a different product model should drop the editing state left over from the earlier model.

Today ShowActionButtons toggles only BitBtn1, BitBtn3 and BitBtn4, and the only read path the user can start runs through the link flow. RequestRead already does a later read: the ticks, the decoder, and "Repeat reading?" when nothing answers. So a new handler, ReadAgainClick, can call it directly. Before that it ends any kept status, as the other buttons do, returns early unless DeviceLinked is set and neither ReadPending nor connectionLost is, and hides the action buttons while the read is under way. takeReply already calls ShowActionButtons(true) when a reply lands, so the button comes back by itself. ShowActionButtons shows it only when DeviceLinked is also set. disconnect has to hide it explicitly, because it clears DeviceLinked without going through ShowActionButtons.

One interaction needs care. keepMonitoringCadence counts ticks for the humidity layout while CheckBox5 is checked and then polls, and a poll purges the input queue. Before now a settings read and monitoring probably never overlapped. "Read again" lets the user start a read with monitoring on, and a poll in the middle of it would throw the settings reply away. I make the cadence return while ReadPending is set. It does not advance MonitorTicks, so the count resumes after the read instead of firing a poll the moment the reply lands.

For the status line, keepStatus today keeps Label41 until the next button press. A verified write should also end at the user's first edit of the editable group, while other kept news (a write not verified, another device answering, a lost box) should still last until a press. I add a KeptUntil argument that defaults to ButtonPress and a keptUntilEdit_ flag. forgetStatusKeptUntilEdit clears the status only when that flag is set. Both showStatus and forgetKeptStatus reset the flag, so a later ordinary status never inherits it. The writer passes Edit for WriteVerified, and the application calls forgetStatusKeptUntilEdit on editableGroupEdited.

For a model change, I need showSettingsRead to report whether it laid the groups out anew for another product code. That function lives elsewhere and still needs checking that it returns this bool. When it does, takeReply calls an optional editableGroupRestarted_ callback. The application uses it to reset EditState and CopyRecord and refresh the limit tips. A callback keeps the controller from knowing about the editing objects, which is the same pattern as the existing pollMonitoring_ and stateChanged_ callbacks. It fires before ShowActionButtons and the product-code check.

Tests should pin down several things. "Read again" is visible only while linked and hidden after a disconnect. Clicking it with a read pending or the connection lost does nothing. A successful re-read brings the buttons back. With monitoring on, no poll happens during a pending read. A verified-write status disappears on the first edit, but "not verified" news survives edits. A later showStatus does not clear on edit. The restart callback runs only when the product code changes the layout.